Every subnet lookup during device discovery reads the host's interface list from scratch, and resolves the interface name again. One merge pass can take in many cameras, so the same read repeats once per camera. The list should be read once and shared across a run of lookups, with a way to refresh it later. Every answer must stay exactly what a lone lookup gives, including its failures and log lines.

Today GetReceivedIP(deviceIP, ifIndex, receivedIP, mask, name) parses both addresses. It then calls ReadHostInterfaces into a fresh vector, turns ifIndex into a name with if_indextoname, and passes everything to the overload that takes a name and a list. The enumerator's m_subnetMatcher calls it once per camera during a merge, so each camera pays for a getifaddrs read. I'm putting the interface list and an index-to-name map into a small object, HostInterfaceSnapshot, that the enumerator owns as m_hostInterfaces. The matcher is only called by the merge under m_lock, so the object needs no locking of its own. The free function becomes a one-shot snapshot, which keeps a single code path. Forget clears the list, the map and the read flag, so the next merge sees any new interfaces.

Some edge cases matter. Input validation still comes before the read, so bad addresses fail without reading anything. A failed read leaves the flag unset, so the next lookup tries again. A failed if_indextoname is not cached, so it fails and logs the same way every time. The test should run a mix of lookups through one snapshot, over two rounds with a Forget between them. That mix covers a good match, an unknown index, an off-subnet device, a bad host address and a null device. Each lookup should match the lone call in its result, mask and name.